The reading window can't be used on its own. Whoever opens it has to reach into ten of its controls to write a reading, and it knows too much about what happens around it: it keeps a pointer to the main window to show on "Back", and shows or hides the exit screen itself. The window setup and the offer band are also copied from form to form. I want the window to accept a whole reading in one call and to report being closed or sent back, so the caller decides what comes next.

Today frmDisplay hands out accessors for SSTab1, the two number labels, the five text boxes, the gemstone name and picGem, so the code that makes a reading fills them from outside. Navigation is wired in too. setMainWindow stores a QPointer to the main window. cmdback_Click closes, shows that window again and calls HideExitScreen. closeEvent calls ShowExitScreen. The constructor does its own form setup: ApplyDesignFonts, window flags, setFixedSize(496, 360), the icon and CenterOnScreen. It also builds the offer band by hand, which means the forum text on Label61, opaque backgrounds on both offers, raising lblCobrand, and three OnLabelClick links. frmMain and frmAbout repeat much of the same setup.

I'll replace the accessors with a single showReading(const Reading &) that writes the numbers, each significance before its interpretation, then the gemstone. Navigation moves out into two signals. closed() is emitted from closeEvent after accepting. back() is emitted from cmdback_Click after close(), so closed() always comes first. The window no longer needs to know about the main window or the exit screen, and cmdback_Click can become private.

Writing into the boxes needs care. The four number boxes get a small helper that inserts at the caret of the still empty box and then moves the caret back to position 0, so each box opens on its first line. That only works because the window is fresh, which is how it is used: a new one per reading. The gemstone description keeps setPlainText, which presumably leaves the caret at the start already. Every write to a clipboard-guarded box empties the clipboard, so I should not write those boxes more often than the caller used to. If the reading has no gem name, the gemstone page stays as it is. If GemPicture returns a null pixmap, the placeholder blue sapphire stays.

For the shared setup I'll call SetUpForm with the window flags, and SetUpOfferBand with Label61, DarkPurple and the two offers, passing lblCobrand as the one in front, as now. That removes the hand-written palette fill and the raise. Colouring moves to SetColours with role and colour pairs. The local StyleTextBox goes, since the text boxes are then one SetColours call each. I still need to confirm that SetUpForm fixes the size at 496 by 360 and centres the window, and that SetUpOfferBand colours both offers and gives them the face background and their links. Otherwise this window will lose them. I'll also rename PlacePageControls to placePageControls, to match the lower-case private members elsewhere.

Other code has to change too. The header drops the control forward declarations and the QPointer, declares struct Reading, and documents the uninformative control names. frmMain has to connect closed() to the exit screen and back() to showing itself and hiding the exit screen again. It must also call showReading rather than using the accessors, which probably replaces whatever readingrequest did.

Tests should pin down several things:
- After showReading, the number labels show the numbers and each text box holds its text with the cursor at position 0.
- A reading with an empty gemName leaves the gemstone name, description and placeholder picture alone.
- An unavailable picture keeps the placeholder.
- Clicking cmdback emits closed() and then back(), in that order.
- Closing through the window's close box emits closed() only.